Each fuzz harness defines its own private Check helper that traps when a condition fails, and the UI harnesses each carry their own silent graphics host. The copies can drift apart, and they add noise to every new harness. The harnesses should share one definition of each, with no change to what they check.

This harness round-trips an INI file and keeps a local Check in an anonymous namespace that calls __builtin_trap when its condition is false. The high-score and XML parser harnesses carry the same function word for word. Two UI harnesses each define a SilentHost implementing INyxGraphic, and their copies have already drifted. One returns picture sizes with offsets of 40 and 20. The other returns the bare modulo values. I am moving Check into a shared header under qz::fuzz. A macro or a plain assert would also work, but assert disappears under NDEBUG, and the trap has to fire in every build.

Here I include FuzzCheck.h, delete the local namespace block, and qualify both calls, the PlayerName comparison and the Build value of 116. SilentHost goes to a shared header too, with a constructor that takes the offsets and probably defaults them to zero so each UI harness keeps its old sizes. No test changes. The harnesses should still build and trap on exactly the same conditions as before.